Two test files each carry their own helper for working out which widget a pressed key reaches, and the two disagree. One knows the test screen, the instruction screen and the selection list but not registration. The other knows registration, selection and the test screen but skips the instruction screen, so keys held while the instruction is up can be aimed at the wrong widget. I want one shared definition that covers every screen a person passes through, from registration to the test, in the right front-to-back order.

Today the instruction-flow tests use a local `whereKeysGo`. It picks `frmPsy`, then `frmInstr`, then `frmVybTst`, and returns that screen's focus widget or else the screen itself. A separate file has an anonymous-namespace `keyboardFocus` that picks `frmPsy`, then `frmVybTst`, then `frmRegPerson`, and never considers `frmInstr`. If that file's flows go through the instruction screen, the list behind it would probably be chosen as the key target instead of the instruction. The duplication is the real cause: each copy was written for the screens one test happened to touch. Rather than patch each copy, I'll put a single inline `keyboardFocus` in the shared test header beside `closeAllScreens`, delete both local versions, and point `holdKey` in the instruction tests at it.

The order matters. `frmPsy` sits in front of the instruction, the instruction in front of the selection list, and registration comes first of all. So the shared helper checks psy, instr, vyb, then reg. When no screen is open it returns nullptr. I still need to check how `holdKey` handles a null target. Tests should still show that a held Enter on the list stops at the instruction and never reaches `frmPsy`, and that the held-key cases in `KeysStartAndGoBackOnePressAtATime` behave as before. The other file's keyboard-driven flows should also still pass, now with keys reaching the instruction screen when it is in front.